In the grid, a column set to centred alignment loses both the start and the end of any value too wide for its cell, because the text stays centred and the cell cuts it on both sides. For such values the cell should show the beginning of the text, so it stays readable. Values that fit should stay centred, and left-aligned columns should keep working as they do now.

The paint callback fills the row background: the highlight colour when selected, otherwise white or the even-row colour. It then picks the alignment from `FForm->ColAlign`, where 1 means centred. It passes the cell value through `fontMetrics.elidedText` with `Qt::ElideNone`. That mode probably returns the string untouched, so the call does nothing useful. The text is then drawn with `AlignHCenter` or `AlignLeft` inside the padded `TextRect`. When a centred value is wider than `TextRect`, its middle sits in the middle of the cell and both ends are clipped. That is the bug.

The obvious fix is to change the elide mode to `ElideRight`. I'd rather keep the full string and still show its start. So I'll measure the text with `horizontalAdvance` and centre it only when it fits, meaning its width is at most `TextRect.width()`. Otherwise it falls back to `AlignLeft`, and the right end is clipped like any left-aligned cell. A value exactly as wide as the cell counts as fitting and stays centred. Left-aligned columns don't change. I'll drop the no-op elide call. I'll also rename the pen-colour local from `Text` to `Pen`, so that `Text` can hold the string. A test should check three cases in a centred column: a short value is drawn centred, an over-wide value is drawn left-aligned showing its first characters, and a value of exactly the cell width stays centred.